Toolbar buttons don't widen to fit their captions when captions are shown, and a bar that runs out of width doesn't wrap its items onto further rows. Caption widths need to match what the form picture actually draws, so text isn't clipped or padded.

The declaration comment on TextWidthOf describes a fallback for fonts without a rasteriser: half the character height per byte, as a double-byte character set would give. That was tolerable while nothing sized itself from text. Now TToolBar will size buttons from it. Under ShowCaptions, ButtonWidthOf widens a button to the stripped caption's TextWidthOf plus 8, and ArrangeButtons breaks to a new row when the next item passes ClientWidth. A byte-based guess would then mis-size buttons and wrap at the wrong place. The measurement should come from the same font the form picture draws with, and TextHeightOf should give that font's line height. The header comment has to say so, because callers read the contract here. The definition still needs a look to confirm it measures the same way the picture does.

Since buttons now follow their text, changes to a button's caption or font, and resizes of the bar, have to rearrange it. An arranging_ guard stops SetBounds from re-entering ArrangeButtons. Tests should pin down several things. TextWidthOf should equal the drawn width for a sample string. A captioned button's width should be the larger of ButtonWidth and the caption width plus 8, with 14 more for tbsDropDown. Separators and dividers should keep their own width. An item that no longer fits should start a row one ButtonHeight lower.